A reader that keeps sending one byte roughly every second should always be cut off at the ten-second bound for a whole answer, reported as too long, with the same number of bytes consumed. This should hold even when a byte lands exactly on, or a millisecond before, the ten-second mark. Otherwise the outcome, and where the next answer starts on the line, depends on timing by chance.

The time-bound test only covers bytes spaced exactly 1000 ms apart. With eight trailing bytes after the escape the result is TimedOut, with nine it is TooLong, and a 100-byte babble leaves 90 pending. So at that spacing eleven bytes are taken before the cut, and the tenth byte arrives right on the ten-second mark. I suspect the handling of the overall deadline is fragile when only a sliver of time is left. A spacing of 1111 ms puts the tenth byte just under the mark, and the remaining wait becomes a millisecond or so. That wait is far below the pause bound, and it may be rounded, clamped or measured so that one more byte gets read, or the answer gets reported as a pause timeout instead of TooLong. I want the deadline check to treat "no time left" and "almost no time left" the same way. I don't want to add special cases for particular spacings.

The test should pin this down by running both spacings, 1000 ms and 1111 ms, on a 20-byte babble. Each run must end in Outcome::TooLong with exactly 10 bytes still pending, so the cut point matches. The line also has to be drained between runs so the second run starts clean. That probably needs a drain helper on the fake line, which I still need to check or add.